The soak benchmark tells the measurement loop which device backs the logical port by setting a process-wide environment variable. Setting global state in the process just to point at the simulator is fragile and hides the dependency. The loop should get the device path directly, alongside the port's name.

Today bench_soak starts the simulator, then calls setenv with ComPortEnvironmentName(SoakPort) set to sim.DevicePath(). It hands MeasurementLoop a PortSettings{SoakPort, 9600}, so the port is resolved through that environment variable. The other tests that use this pattern (the line-speed fixture, the hostile-peer tests) are moving to a LineSettings carrying a PortName that pairs the logical name with its device path. So the benchmark has to follow, or it will no longer compile against the loop's new signature. The logical name SoakPort stays, probably so messages still say which port failed. Passing a bare device path would lose that.

The change is small. I drop the setenv and build LineSettings{PortName{SoakPort, sim.DevicePath()}, 9600} inside the worker lambda. Nothing here unset the variable before, so nothing needs cleaning up. The ComPortName include may become unused and is worth checking. The descriptor count before and after should behave as before, since only the way the port is named changes.